Saving a whole file by writing it beside its destination and moving it into place is done in two separate places: the general-purpose whole-file writer and the model file writer. Each has its own temporary naming, retry loop and cleanup, so the two can drift apart and a fix in one does not reach the other. The general writer should use the model file's replace-whole-file behaviour as its single implementation. If any write or the move fails, whatever was already at the path must stay untouched and no temporary file may be left behind.

WriteWholeFile currently works out the directory part of the path with DirectoryOf. It then tries up to kTempNameAttempts names of the form ".~t3m<pid>-<attempt>.tmp", opening each with O_CREAT | O_EXCL and retrying only on EEXIST. It writes the bytes through WriteAll, which loops over short writes and EINTR, closes the descriptor, then std::renames the temporary over the path and std::removes it on failure. The model file writer already does the same job through its FileApi with its own short "~t3m" plus four hex digits naming. So the logic exists twice, with two naming schemes. I will make that path the only one: the model file header exposes ReplaceFileWhole, which takes a body-writer callback, and WriteExactly, which stops being file-local. WriteWholeFile then passes a lambda and treats kModelFileWritten as success.

The body callback has one real edge case. WriteExactly takes a DWORD size and demands the whole block in one call, so a string larger than a DWORD cannot go in one call. I loop in chunks capped at kMaxWriteBytes, 1 << 30, well under the DWORD limit. An empty string needs no calls. Short writes now count as failure instead of being retried, which is what WriteExactly's contract says. The model file side also widens kTempPathCapacity to 512 plus the name length, so the directory of any command-line argument (at most 511 bytes) still has room for its temporary sibling. Paths near that limit are the case to watch. This file drops DirectoryOf, WriteAll, its own attempt count and cstdio, and pulls in algorithm and the model file header. I also update the comment on WriteWholeFile to say it is the model file's own safe replace.

Tests should pin down several things. Exact contents must arrive for empty, small and multi-chunk bodies, the last best checked through ReplaceFileWhole with a fake FileApi that counts calls. A failed or short write must leave the old file intact and no temporary behind. A failed move must surface as failure.